The title menu can only be driven with the mouse. A player on the keyboard cannot pick a level, change the theme or music, or quit. The menu should let the keys move among its buttons and press the chosen one, just as a click does. The chosen button needs a visible mark that reads well over both light and dark skies, and it must not change how the box itself looks.

Today GuiButton::update sets the click flag and plays the click sound inline, and only when the mouse is over the button and Controls says click. A key press needs exactly the same effect. So I'll move those two steps into a public press() that both the mouse path and the menu's keyboard handling call. That way the sound and the recorded click cannot drift apart between the two paths. The menu side keeps a focused flag on the button, and the title state decides which button has it. The button itself doesn't need to know about keys at all.

For the mark, I'll draw a ring outside the box. It sits in the gap between the level buttons, as a thick black stroke with a thin white one over it, so it shows on any sky. The fill and edge stay as they are. It has to be drawn after the ordinary blender is restored, or it would be tinted like the box. A test should check three things for a focused level button with the mouse away: the ring's top side is drawn, the details text shows, and the fill matches a hovered box. An unfocused button should show none of these.